The MIDI device dialog needs one row per output device, labelled with the device's product name and kept in device-number order. Today the MIDI module offers no way to list output device names. Without one, the dialog cannot show users which synthesizer or port they are picking.

The MIDI header now only opens and closes handles by index (OpenMidiOutHandle, OpenMidiOut, OpenMidiFromSettings, CloseMidiDevices) and sends bytes. It has nothing that turns a device number into a name. The dialog probably calls midiOutGetNumDevs and the caps query itself, or it has no names to show. I'll declare one function, MidiOutDeviceNames, that returns a std::vector<CString>, where the vector index is the device number. The dialog then fills its list by walking the vector, and the index it selects goes straight to OpenMidiOut. That means including <vector> and kernel/cstring.h in the header.

I choose a vector over a count-plus-name-at-index pair so the caller can't get the count from one state and the names from another. The edge case is a device whose caps query fails. It should still get a row, perhaps an empty name, so that indices stay lined up with device numbers. The test should check that the size equals midiOutGetNumDevs() and that names[0] reads "Kestrin Software Synthesizer". It should also check that with the recording device switched on there is exactly one row, "Kestrin Recorder".